The ELF header reader only recognises files this machine runs natively. A 32-bit program, or a 32-bit dynamic loader, is reported as not being ELF at all, even though a 64-bit system starts such programs without trouble. Any decision that depends on these facts, such as whether a file is a program, a loader or neither, then goes wrong for 32-bit binaries. The reader should recognise 32-bit and 64-bit ELF files alike, as long as they use this machine's byte order. It should report the shared-object type and the interpreter header the same way for both.

Today ElfFacts::elf is documented as "an ELF file this machine runs", and ReadElfFacts probably checks for the native class and nothing else. A 32-bit file fails that check and comes back as not ELF, so its sharedObject and interpreter facts are never looked at. I am widening the meaning to "32 or 64 bits in this machine's byte order". That means the reader has to parse the 32-bit file header and program headers as well as the 64-bit ones: e_type, e_phoff, e_phentsize and e_phnum, then each header's p_type. Because the layouts differ, the code needs to branch on EI_CLASS rather than reuse the 64-bit structs. I keep the byte-order restriction so that fields can be read without swapping. Whether other callers of ElfFacts rely on elf meaning "native class" still needs a check.

For the test, real 32-bit binaries may not exist on the build machine, so I build small ones inside the test. Each has an Elf32_Ehdr with the ELF magic, ELFCLASS32, the host's data encoding, EV_CURRENT and ET_DYN. It is followed directly by one Elf32_Phdr; the Elf32_Ehdr's e_phoff is the header size and its e_phnum is 1. A file whose only program header is PT_LOAD should read as a loader {true, true, false}. One with PT_INTERP should read as a program {true, true, true}, which mirrors the existing native cases for the sleep binary and the loader. This needs <elf.h> for the types and constants and <cstring> for memcpy.

The edge cases already covered stay as they are. Text, an empty file, and a file cut inside the file header must still give empty facts. The 32-bit cases pin down that the class branch reads the right offsets and header size.